The URL header defines the host kinds and host record together with the whole Url type. Code that only needs to look at a parsed host has to pull in all of it. Each caller that tests for the IPv6 loopback address also keeps its own copy of that 16-byte address. The host record should live on its own, with one shared loopback constant.

Today the URL header declares HostKind and Host (kind, serialized form, IPv4 as a number, IPv6 as 16 bytes in network order) right before Url. It includes <array> only for the IPv6 field. Another url header includes url.h, probably just for Host. Callers duplicate the loopback bytes: is_exact_loopback_host keeps a static constexpr array, and is_loopback_endpoint in the local MCP check keeps another. I'm moving HostKind and Host into a small header of their own, along with a shared kIpv6Loopback constant. url.h will include it, so users of Url see no change. The other header will include only the new one.

Follow-on work: drop the now-unused <array> includes, and drop the local loopback arrays in favour of url::kIpv6Loopback. While I'm in the check, I'll make is_localhost use text::equals_ascii_lower instead of its hand-written lowercasing loop. Tests should pin down that "::1" counts as loopback and neighbouring addresses do not. They should also check that "LocalHost" still matches case-insensitively, while is_exact_loopback_host stays exact.